When a bookmark category's stored number is already at the highest number that reads still find, adding a bookmark writes an entry past that limit that is never listed again. Adding should refuse, leave the file untouched, and report a clear error instead.

Today addBookmark goes through change(), reads the category's number key, adds one, and writes the entry and the new number without any bound check. If the file already says number=999999999, the next add writes an entry numbered past MaxNumber. Reads never find that entry, so the bookmark silently vanishes while the add reports success. I want to switch to IniFile::profile(...).updateIf, so the lambda can return false and veto the write. When number exceeds MaxNumber, it sets why to a message saying the category's numbers are used up. Afterwards I return the number only if the write happened and why is empty. Otherwise I set m_error to the native path plus why and return 0. A post-hoc check outside the update would be too late, because the file would already be modified.

The test row "add past the last number" pins this down. It starts at number 999999999, expects a result of 0 and a second count of 0 where the successful rows expect 1, and expects the file content to be unchanged: the header, the number line, and the existing entries. I probably also need to confirm that MaxNumber really is 999999999 and that updateIf fills why on I/O failure.